Storing an empty string list (an action or text-list extension with zero entries) currently marks the extension as having a value. An empty list should count as no value, the same as an unset number does. That way callers that check has_value do not treat an empty list as set.

Today store_value sets has_value to whether the copy is non-null only for QL_EXT_NUMBER. Every other type gets 1. So when QL_SetExtensionValue receives a list value with zero entries, the extension ends up flagged as holding a value, and u.list.values stays null. I'll make list types follow the number rule. For a number or any is_list type, has_value becomes whether copy is non-null, and a comment notes that an empty list is no value. I'm assuming the copy step yields a null pointer for zero entries. That fits the number case, but I should confirm it for lists.

The test goes in ParseRefusals. It creates an action extension, parses a two-entry list, sets it, and checks that has_value is 1. Then it frees the parsed value and sets a QlExtensionValue with a count of 0. It checks that has_value drops to 0 and u.list.values is null. This also pins down that replacing an existing list with an empty one leaves u.list.values null. Last, it frees the extension with QL_FreeExtension.